In the DocumentWriter test that checks writing stops only at a line exactly equal to the end marker, the `buffer_of` call is wrapped in a way that doesn't match the project's formatting style. Reformat it so automated format checks pass and the test reads consistently with the rest of the file.

Right now the test StopsOnlyAtALineThatIsExactlyTheEndMarker builds its DocumentBuffer with the initializer list packed two items per line. The continuation lines are aligned under the first string, just inside the opening brace of `buffer_of`. That is hand alignment, which the formatter probably wouldn't produce at the configured column limit. The fix is to break after the `=`, indent the call on its own line, and let the strings fill each line. Then a format check leaves the file alone. This is the layout the formatter normally picks when a declaration doesn't fit on one line.

The change is purely layout. The six strings must stay byte-for-byte identical and in the same order: the near-miss variants with trailing text, a leading space, a trailing space and a capital R, then the exact "riferimento fine del file", then "never written". That order is what the test depends on, so I won't touch spacing inside the quotes. No behaviour changes, and the existing assertions still pin down that nothing after the exact marker gets written.